The book generator writes only A4 PDFs, and it has no way to produce a file that a print-on-demand platform will take. Self-publishers need to choose the trim: A4, A5, US Letter (8.5 × 11 in) or 6 × 9 in. They also need a print edition with no bookmarks or links, an even page count and at least 24 pages. After writing such a file, the tool should report what the platform will ask about it: trim, page count, gutter, and any blank pages added. The JSON export should also record the chosen trim.

At present the book command's options cover the law set, seed, hints, JSON output, silence and thread count. ConcluirLivro turns the parsed values into the config. Nothing chooses a page size, and nothing marks the PDF as a print edition. Downstream, Executar calls GravarLivroPdf with only the PDF path, the book and its info. It then counts pages by building a TCompositorLivro a second time. The trim and the print flag belong in TOpcoesCli as a TEdicao, so the writer can use them and the writer's summary can supply the page count.

For the trim I follow the pattern the file already uses for --leis and --titulo. A small reader function turns the user's word into a canonical value and returns an error message when the word is unknown. I call it LerFormato. It uses FormatoDoNome and rewrites the text to the enum's integer index, via Validador as a transform. The parsed int lands in TLidas, where it defaults to fmA4, and ConcluirLivro casts it to TFormato. That keeps the CLI11 binding to a plain integer and avoids teaching CLI11 about the enum. The error text lists the four accepted names, so a typo tells the user what to type. The print edition is a plain flag bound straight to AOpcoes.Edicao.Impressao, because it needs no conversion.

Other pieces have to move with this. GravarLivroPdf takes the edition and returns a TResumoLivroPdf. That summary carries the page count, the gutter and the blank pages. Executar uses it for the final page count, and in print mode it prints a line with the trim description, the pages, the gutter in mm and in inches with decimal commas, and the blank-page count. LivroParaJson takes the trim and writes its name. How FormatoDoNome handles case, or "6X9", still needs a look.

Tests should cover several things. Each of the four names is accepted and maps to the right TFormato, and an unknown name is rejected with the message. Omitting the option gives A4. --impressao sets the flag. The JSON carries "formato". The reported count agrees with the written PDF, which in print mode is even and at least 24.